The stage-result checks show their own warning and refusal dialogs. Deriving a stage's results, checking the Calculate command's output and vetting a typed bill of lading or initial net displacement all pop up message boxes as side effects. That makes them awkward to test and lets the same message appear from more than one place. The checks should instead hand their warnings and refusals back, so the worksheet window shows each one once. The tests should confirm that the checks show nothing themselves and that each returned message is a proper application warning.

Today `deriveStage`, `warnAfterCalculate` and the entry checks `checkBillOfLading` / `checkInitialNetDisplacement` show their messages through the installed message service. The tests wrap them in a `ScopedMessageRecorder` and compare the first lines of `messages.texts()`. So the only way to see what a check wants to say is to intercept the dialog. Nothing tells us whether it was a warning, what the title was, or who was supposed to show it. That is the same coupling other parts of the program are moving away from: opening the connection, the draft calculation and the hydrostatic difference check now return their failure, and the caller shows it.

For this module I have the checks return data. `StageResults` gains an optional `warning` Message for the window to show. `warnAfterCalculate` becomes `checkCalculatedStage`, returning a `CalculatedStageCheck` with the ordered list of warnings and the constant read back from row 11. The entry verdict carries a `refusal` Message when it does not accept the text. I could keep showing and also return, but then the window would either double-show or have to suppress. Returning only is the clean split.

In the test file, `firstLines` now takes a list of Message rather than strings. That lets it check more than text: each message must carry the exclamation icon and `applicationTitle()` as its title. If one does not, the result becomes "not a warning: " plus the text, so the comparison fails visibly instead of silently passing. A small `listed` helper turns the optional stage warning into a zero- or one-element list. For the entry rules the refusal is only included when the verdict is rejected, since an accepted verdict's refusal field is not meaningful. The expected strings in the data tables stay as they are, still the first line before "\r\n", joined with '|'.

Each of the three changed tests now also asserts `messages.shown().isEmpty()`, which pins down the point of the change: the checks themselves display nothing. The window code that calls these functions still needs a look, because it must now show the returned messages itself, in order and once.